Each grid window catches its shortcut keys in its own way. In this dispatch window, R (retouch) and Esc (close) are caught from the grid through a hand-written event filter, and Esc is caught a second time in the dialog's own key handler. Other windows copy the same filtering, each a little differently. I want this window's keys previewed ahead of the grid by the same common mechanism as the other grid windows. R without Ctrl or Alt should still retouch, and Esc should still close.

Right now the constructor installs the dialog as an event filter on the grid `g`. `eventFilter` only reacts when the object is `CellEdi1` and the event is a key press. Esc calls `close()`, and R calls `Retuszuj()` unless Ctrl or Alt is held, so Shift+R still retouches. Everything else goes on to `QDialog::eventFilter`. There is also a separate `keyPressEvent` that repeats the Esc handling for keys reaching the dialog itself. This is the same boilerplate the other grid windows carry, and they are all moving to one scheme: the window calls `PodgladajKlawisze()` and overrides `KlawiszOkna(QKeyEvent&)`, returning true when it has consumed the key. I am not patching the filter in place, because the point is to drop the per-window casting and object checks and keep one place that decides who sees keys first.

So `eventFilter` and `keyPressEvent` both go, and the constructor calls `PodgladajKlawisze()` instead of `installEventFilter`. The header declarations need the matching change. One thing still needs a look: whether the common preview also covers keys that reach the dialog itself and not only the grid. If it does not, Esc with focus on a button would fall through to QDialog's default handling, which rejects instead of calling `close()`, and `closeEvent` might not run. I also need to confirm that R now being seen outside the grid, if it is, is acceptable. A test should pin down four things. R and Shift+R in the grid retouch without typing into a cell. Ctrl+R and Alt+R are not taken. Esc closes the window through `closeEvent`. Other keys still reach the grid.